Importing a dictd database puts the new dictionary at the output directory plus a name taken from the database files, with no check on that name. A name that is empty, ".", "..", hidden, or holds a "/" can make an import replace the output directory, its parent, another dictionary, or an unfinished import's directory. Such names should be refused with an error naming the database. Replacing an existing dictionary should also not lose words taught to it while the import runs. Any taught words that cannot go into the new dictionary's user files should be kept, and the user told where.

Today import() sets outcome.target to options.output + "/" + layout.name and hands it to UnfinishedDirectory with options.force. layout.name comes from forward.files().name, so the database decides the name, and nothing checks it. I want a dictionaryTarget(output, name, database) helper beside languageName. It refuses an empty name, a leading "." and any "/" with an ImportError that names the database. The leading "." covers "." and "..", and also hidden names, which would be taken for an unfinished import's directory. As a second guard, it makes output absolute and lexically normal with a trailing separator, so "out" and "out/" compare equal. It then checks that the normalised target's parent is exactly that directory and that its filename is the name itself. On success it still returns output + "/" + name, so the path that is reported does not change.

The user files are the second problem. keptUserFile reads each of userForward() and userBackward() from the old target and writes the bytes into the new directory. That happens before buildIndexes and commit. So anything learnt into the old dictionary in that window is probably lost when the new one replaces it. It also copies only files whose names match the new layout. I am moving this into a KeptUserFiles type in its own header. It is built from the target, the layout's configuration name and the layout, and from that point it holds off learning into the old dictionary until the new one is in place. Its write() fills the new directory and returns lines about words kept beside it. import() prints those lines after writeSummary, so the summary still comes first. With the reading gone, this file no longer needs fstream.

Tests should refuse "", ".", "..", ".hidden" and "a/b" with an error naming the database. They should accept a plain name with output given with and without a trailing "/", and the result should be unchanged. They should also check that learning during the import is not lost, and that the kept-beside lines follow the summary.